Printing a report does nothing on the Qt build: the print service always reports that it is not available, so users cannot get a report onto paper. They should get the platform's print dialog, with its option to print to a PDF file, and have the printout follow.

Today TQtServices::printDocument takes a title and rich text and returns Outcome::NotAvailable without doing anything. Making that method print would put layout and page handling inside the services layer. It makes more sense to narrow the service to the one step that really depends on the platform, which is letting the user pick a printer. So I replace it with choosePrinter(QPrinter&). It runs a QPrintDialog parented to QApplication::activeWindow() and returns true only if the user accepts. A cancel returns false, and the caller has to treat that as "don't print" rather than as an error. The platform dialog also offers printing to PDF, which covers machines that have no printer.

The header's override has to change to match. The TServices base, and probably the scripted test services, need a look for the new virtual. Callers such as the report viewer then have to render the document onto the chosen printer themselves. A test should confirm that a scripted cancel prints nothing and that acceptance goes on to print.